The canvases that draw pictures allocate their pixel buffers as plain QImages, each created separately. That happens at construction, on resize, and when a spare buffer is made to avoid writing into a shared image. Large pictures such as 4K frames should get their buffers from one common allocation path, which can give big buffers memory of their own. The images must still behave exactly like ordinary QImages.

Today QImageCanvas builds image_ directly with QImage(size, Format_RGB32) in the constructor and in Resize. TakeUnsharedBuffer makes a fresh spare the same way when the spare's size differs or the spare is shared, then swaps it in. ScaledCanvas::Resize does the same with its device-pixel size. These are the places where a picture-sized buffer is born. I want all of them to call NewPictureImage, declared in render/image_memory.h. Large pictures can then live in memory of their own, while small ones probably stay ordinary. Routing only some call sites would leave big buffers on the old path, so the spare buffer counts as much as the main image. The empty spare_ = QImage() resets stay as they are, since they allocate nothing.

The returned image has to be a normal QImage. Callers use bits() and bytesPerLine() directly, as ink_.Whiten does. TakeUnsharedBuffer relies on isDetached and copy-on-write. The test should cover a small size, 4K and an odd width. It should check size, format, and a tightly packed stride of width times 4. It should also check that a copy taken before painting keeps its white pixel while the original turns black.